The fuzz target checks the whole-log read, a single stream read, a log grown from a cut point, and a truncated log that grows again. It never tries the multi-threaded piecewise read. Bugs in splitting pieces or joining lines across piece boundaries can therefore go unnoticed. The fuzzer should also require that a threaded read of the same bytes gives exactly the same model as a whole read.

Today the harness builds the reference dump `whole` and compares it against a model parsed from an `istringstream` on one thread. `UsageModel` can also read on several threads through `setThreads`. In that mode `ParallelLogReader` cuts the input into pieces, parses their middles in parallel and stitches the heads through a `LineSplitter`. None of that runs under the fuzzer. I'll add one more model, give it 2 or 3 threads and a piece size drawn as 1 plus a draw up to `size`, then parse a fresh stream of the same bytes. Its dump must equal `whole`. Drawing the piece size matters because tiny pieces force lines to straddle boundaries, which is the interesting case. I'll skip inputs of one byte or less, where there is nothing to cut.

Separately, `ParallelLogReader` has its own `HistoryLines` receiver. It duplicates the `SinkLines` class in the follower. I'll move `SinkLines` into the usage sink header, so the header now pulls in `linesplitter.h` and `linetally.h`, and have both readers use it. That way skipped lines reach the tally the same way on every path. The test pins down that the model is unchanged under any piece size with two or three threads.